The connection library can only write one buffer per call and can only read by blocking. An NBD server built on it has to send a reply header and its data as separate writes. It also cannot take in whatever the socket already holds, or wait for input while still noticing a stop request. The library should offer a gathered write, a non-waiting read and an interruptible wait for readability, so the server can batch replies and service requests efficiently.

Today the header declares net_read, net_write and their socket variants, all working on one buffer, and net_write carries the waits, time-out and stop state. An NBD reply is a header followed by data. Written through net_write, that is two system calls and possibly two packets. The receive side can only do a full blocking read, so the server cannot fill a receive buffer with what has already arrived. I declare three calls in the header, with a forward declaration of iovec so callers need not pull in sys/uio.h. Only a plain socket without TLS can be driven directly, so every other carrier falls back: net_read_avail reads as net_read does, and net_wait_readable reports readable at once.

For net_writev I try one vectored send first, then hand whatever is left, piece by piece, to net_write, so its time-out and stop handling stay the same. The total must fit in int32. net_read_avail returns 0 for "nothing yet" and -1 for the peer's close. net_wait_readable waits in slices so a stop gives -1 with ECANCELED. Tests should cover a partial vectored send, an empty vector, a peer close versus no data, and a stop during the wait.